Raster images placed in a drawing do not appear in the interactive view. The renderer can now hand over placed pictures and groups of primitives that show only inside a region, such as a viewport's boundary or an image's clip frame. The on-screen scene has no way to hold either, so those pictures are lost and clipped content cannot be cut to its region. The view should draw placed images with their full affine placement, and it should show clipped content only inside its region, with nested regions intersecting. This keeps the screen consistent with what the picture writers produce.

The scene header keeps each entity's primitives as a flat run of ScenePrim records. Their kinds cover strokes, fills, text, path strokes and fills, and dots. Path outlines live in m_paths and are reached through `first`. Nothing in the header can stand for a picture. There is no way to say "these following prims belong inside a region", either. The render side's Primitive variant is gaining ImagePrim and ClipPrim. Its Overloaded visitor refuses to build when a kind has no lambda, so the scene must learn both kinds or it will not compile.

For clipping I prefer bracketing over nesting. The other choice is to keep a child list per clip. I will add kClipBegin and kClipEnd kinds. The begin record points `first` at its region in m_paths, filled even-odd to match the render side's rule. Everything between the begin and its matching end is drawn clipped. This keeps the prim array flat, so iteration and the grid stay as they are. Nesting also comes for free: the painter can save, intersect the clip, and restore at the end. Reusing m_paths for regions means the comment on that vector has to say it now serves kClipBegin as well. The compaction pass must copy regions the same way it copies path prims.

Images get their own kImage kind and a m_images vector of SceneImage, reached through an image(p) accessor. A SceneImage holds a QTransform that maps the pixel grid into drawing coordinates. It also holds a QImage built over the renderer's RGBA bytes without copying them. The QImage does not own that memory, so SceneImage also keeps the shared_ptr to ImagePixels, which keeps the bytes alive for as long as the scene holds them. That needs the <memory> include. Its copies in compaction must keep the pointer too. The private helpers addClip and addImage go beside addPath. The implementation has some cases to handle. An empty or degenerate region, or a clip with no content, adds nothing. An image with zero size or no pixels adds nothing. A begin record should take its colour from the first primitive inside it, so that the "too small to show" dot still has a sensible colour. clear() must empty m_images.

Tests should pin down several things. Content outside a clip region must not paint, and nested regions must show only their intersection. A rotated or mirrored image must land where ImagePrim::at says it does. Compacting the scene must keep image and region indices pointing at the right entries. A clip with an empty region must produce no begin or end pair.